The install and uninstall workers keep their state in file-level globals and in the process-wide setup context's worker thread. So tests share hidden state, steps have to be swapped through global setters, and nothing ties a worker to the run that owns it. Each run should own its own worker, steps and status, so tests are isolated and no thread outlives its owner.

Right now the install worker's state lives in anonymous-namespace globals: the steps, the stop flag, the running flag, the restore-failed flag, the outcome, the current row and the failure text. The uninstall side has its own globals for steps and the removed flag. Both workers are started into TheSetupContext().WorkerThread and joined from free functions. The test EndStepsWaitForTheWorker follows that model. Its progress page stores a thread straight into TheSetupContext().WorkerThread, and it then checks that this thread is no longer joinable. I want a run object instead, InstallRun or UninstallRun, built from a SetupContext and its steps. The run owns the worker thread, joins it in its destructor, and reports through its own context's Status. Its Wait still skips the join when called from the worker itself.

The test then has to reach the worker through the probe system's run. The progress page hands its thread over with Run().AdoptWorker, and the final check becomes Run().HasWorker() being false. The lambda captures probe, so I have to set pages.progress after the probe is constructed, not before it. The test should still pin down that the app-config step sees the worker as finished, and that no worker is left behind afterwards. The ScriptedSystem and CInstallApp code needs a look to expose Run() in this form.